The Details and Callstack toolboxes each carry their own copy of the same code. Both follow the active view's selected entry, show the focused row or clear, and collect sorted selected row numbers for copying. I want that shared behaviour in one place so the two can't drift apart, and so a future toolbox that follows the view can reuse it.

Right now TDetailsToolBox and TCallstackToolBox each inherit TToolBoxBaseFrame and console::ISelectionFollower, and each keeps its own FActiveView function. Their ShowLogEntry bodies match: fetch the active view, and if the entry equals view->ActiveLogEntry(), show view->ActiveRow(); otherwise call Clear(). ShowLogEntryError just clears. The only difference is the name of the per-row method, ShowDetails in one and Fill in the other. Both CopyToClipboard bodies also gather selectedRows(), bail out when the list is empty and then sort them.

I'll add an intermediate class in the base unit that holds the active-view source and implements both follower callbacks. It declares pure virtual ShowRow and Clear for the toolboxes to override. Sorted row collection becomes a static helper on TToolBoxBaseFrame, and it also checks for a null selectionModel, which the old code didn't. This file then needs the view header and algorithm. Callers of Fill or ShowDetails under their old names probably still need a look. A test should check that ShowRow runs only when the entry matches the view's active entry, that the toolbox clears in every other case, and that copied rows come out in ascending order.